Two test suites each check that the simulation ends up identical between runs, and each hashes it its own way. The fault-injection tests hash it in parts; the FPU-guard test folds everything into one FNV value that can only say "different". The single-failed-call tests are also split across four cases, with skip lists that have to agree with one another. I want one shared way to compare simulation state that names the part that differs. I also want one test that fails every call of the healthy run in turn and checks per-kind coverage, so no call kind can slip through.

Right now the fault-injection file defines its own `SimulationSnapshot`, a `SnapshotPart` enum with names, a word-wise `HashBytes`, `TakeSnapshot` and `SnapshotDifference`. It hashes five parts: the scalars plus generator state and particle count, the particles, the accumulation grid, the glow grid and the full-layer texels. The FPU-guard test has its own `Fingerprint`. That function runs FNV-1a over the scene struct up to `particles`, then over the particles, the two grids, the full-layer texels and the generator, and compares single 64-bit values. A mismatch there says nothing about where the drift happened. Two hash routines can also quietly drift apart as the scene gains fields.

I'll move the part-wise hashing into the shared test fixture as a `SimulationHashes` value with a `Difference` member, filled by `HashSimulation()`. Both files then use it. The per-part form is the more useful of the two, so it wins over a single fingerprint. A single hash would keep the FPU test's terse failures. Putting `Difference` on the value reads better at call sites than a free function taking two snapshots. In the FPU test I compare with `EXPECT_EQ("", expected.Difference(HashSimulation()))` so the failure message names the differing parts. `expected` becomes a default-constructed hash set, assigned on the first host mode. The fixture's version still needs a look to confirm it covers at least what both old routines covered. That includes the scalars `Fingerprint` picked up implicitly by hashing the struct prefix.

For the single-failure tests, the four current cases each walk `FaultsOfHealthyRun()` and filter by kind. The "ignored failure" case skips BeginScene, EndScene and both creation kinds. The other three take exactly those kinds. Each asserts something about `ExpectationFor(fault)` before calling `CheckRunUnder`. The split means every rule lives twice: once in the expectation model and once in the test's filter. A new call kind would only be exercised if it happened not to be excluded. I'll fold them into one test that runs `CheckRunUnder` on every fault and counts per `CallKind`. The rules go into a comment above it: a refused creation leaves every frame empty, a refused BeginScene skips its frame, a refused EndScene makes the next BeginScene fail, and anything else changes only the call itself. `CheckRunUnder` already compares calls and the final hashes against the reference for the expected frames, so the comparison still happens.

The per-kind counts pin the coverage. There are exactly two CreateTexture faults and one CreateVertexBuffer, matching the old count of three. BeginScene and EndScene each appear `framesPerRun` times. The total gets a lower bound of `3 + 13 + 2 * 15`: creations, set-up's state calls and the quad fill, and each frame's calls, now including the scene brackets. Counting via a `std::map` means an unexpected kind still runs without needing an exclusion.

Other call sites move over too. The healthy-run test compares references with `.snapshot.Difference(...)`. The device-fails-after-setup test takes `HashSimulation()` before and after the refused frames. `RunOutcome` stores the new type.

What the tests should pin down is unchanged in substance. Every single failure matches its reference. The healthy run differs from the runs that drop either frame or both, and first-only differs from second-only, which proves the hashes are sensitive. A device that refuses everything after set-up leaves all hashed state untouched.